The integration tests for the screen mapping dialog, run as the main window sets it up against the fake device, cover the map, grid, size and echo replies. They never check the cell context menu's port dialogs. Nothing shows that picking "Output background color setting" sends the chosen colour to the device straight away. Nothing shows that "Test mode" opens the graphical test pattern dialog for the cell's output. A regression in how the window wires these dialogs would go unnoticed. Tests are wanted that pin both behaviours down through the real link.

The fixture builds the main window, links it to the fake device and exposes the screen group dialog as `groups`. The existing slots check that device replies fill the dialog and that it closes cleanly. The cell menu, though, reaches into the window's port dialogs, and no test drives that path end to end. I want one slot that opens both entries from a real context menu on a real cell.

To keep it deterministic I shrink group 0 to a 1×1 grid with `physicalRows` and `physicalColumns`, call `rebuildTables`, and put "Out12" in the only cell so the output number is 12. I make that cell current and raise the menu by sending a `QContextMenuEvent` to the table's viewport. `onNextMenu` and `menuEntry` let me trigger an entry by its visible text. Those helpers probably live in the screen group fixture, and I still need to confirm they are exposed there.

The colour dialog is modal and would block. I swap the picker through `PortDialogHooks::setColorPicker` to return (10,20,30), then restore the previous picker right after use. With `device->clearReceived()` first, I wait for "<#SignalMode2,12,11,10,20,30>". That pins both "sent on pick" and the port number. The 11 between 12 and the colour is whatever the command encodes; I just assert the exact string.

The test pattern dialog has no hook, so a 10 ms `QTimer` polls `activeModalWidget()` for a `CDlgGraphicalTestMode`. When it finds one, it reads `label_title` and rejects. The assertion is that the title starts with "Graphical test mode [prot 12]", printed on failure. Using `startsWith` keeps the check from depending on any trailing text. I need the includes for the dialog class, the hooks header and `QLabel`. The header comment should also mention the grid and size replies and the menu's port dialogs.